Several places split a path on slashes with their own hand-written loops. They are each slightly different and easy to get wrong. Path splitting should behave the same everywhere, with empty components skipped, so that checks for ".", ".." and name length rely on one shared behaviour.

In normalizedAbsolutePath I currently walk the string_view by hand. I find each '/', take the substring, skip empty components, then reject ".", ".." and anything longer than NAME_MAX before appending '/' plus the component. The item filter, the archive unpacker and the copy engine's copyFolderHierarchy each carry a near-identical loop. Now that files/no_follow.h offers a shared pathComponents that drops empty components, I can include it here and iterate its result instead of keeping my own loop.

pathComponents takes a std::string, so I build one from the view. That costs an allocation, but for validation code that is fine. The checks inside the loop stay the same, and leading, doubled and trailing slashes still collapse. The archive unpacker's own function of that name has to be renamed to entryComponents to avoid a clash. A test should pin down that "//a//b/" normalizes to "/a/b" and that "." and ".." components are still rejected.